Monitor and Observable each carry their own copy of the same listener handling: a deque of std::function, kept so a running listener never moves, and a notify loop that calls only the listeners present when it starts. The three copies can drift apart. One shared piece should hold this behaviour, with subscribe and notify semantics exactly as they are today.

Today Monitor keeps two deques, appendListeners_ and clearListeners_. Append and Clear each take the size first and then call listeners by index up to that count. Observable<T>::Set does the same over its own deque and hands each listener a copy of the value. The reentrancy rule lives in three places, and its explanation is spread over comments in two headers. So I am moving it into a variadic Listeners<Args...> template in channel/listeners.h. It offers Subscribe and Notify and exposes a Listener type alias. Monitor's AppendListener becomes Listeners<std::string>::Listener and ClearListener becomes Listeners<>::Listener, so OnAppend and OnClear keep the same signatures for callers. The deque and functional includes go away here. Monitor's header also includes observable.h, and that header now pulls in the new one too.

The new Notify has to keep two behaviours. It must call only as many listeners as existed when notification began. It must also keep using storage that never relocates when something is pushed at the end, because a listener may subscribe, append or clear while it runs. Callers still pass copies: appended in Monitor::Append and notified in Observable::Set. Tests should check that a listener subscribed during a notification is first heard on the next event. They should also check that a nested Append or Clear made from inside a listener still gives every original listener the first line.